In the result table, double-clicking a row does nothing. A user who sees a figure, whether for a member, one of that member's categories, a team row or the totals, has no way to open the entries behind it. Double-clicking a row in the main table or in its footer should pick out exactly the entries that make up that figure, with a readable title, so that those entries can be shown.

The table model already keeps a list of lines. Each line has a member index, which is negative for the team and totals rows (kTeamRow tells the two apart). It also has an optional row within that member's tally, reached through RowOf, and FiguresOf gives the line's numbers. What is missing is a way for the pane to turn a clicked row into a description of the figure. So I add a FigureAt(row) on the model that returns a ChosenFigure. It returns nothing when there is no result or the row is out of range. That matters because the footer view maps its own row into the table as rowCount() − FooterRows() + index.row(), and that arithmetic could land outside the table.

The figure carries its numbers and an entry filter. The filter holds the member when there is one, plus the content or the colour, depending on whether the mode is kModeContent. The title is the member's name, or チーム or 合計, followed by the category name. One subtle case: a colour that the type file names twice has all its figures on its first row, so a later duplicate row must match no entries. I handle it by scanning the earlier rows of the same row list and setting entries.none when the colour repeats. A test should cover a member row, a category row, a duplicated colour, and the footer mapping.